When the capture tool's settings path given with "--config" points at something that is not a regular file, such as a device (for example /dev/null) or a named pipe, the tool should refuse it at once as an unreadable settings file. It should print the usual three-line settings-read message with the "not a regular file" reason. It must not wait on a pipe or read a device to its end.

The early-endings capture test already checks the lines printed for malformed settings, blank staging and similar cases, but it has no case where "--config" names a device or a pipe. I want two rows. One passes the test's device path, which is /dev/null on non-Windows. The other, outside Windows only, passes an unread FIFO created for the settings, next to the existing one for the drawing. Both should end with the settings-read failure: "設定ファイルを読めません: " plus the path, then the reason indented, then the hint to rebuild the settings from QuillmateUi's ⚙. The reason text should come from platform::NotRegularFileError(path).what(). That keeps the expected output tied to the one shared wording and avoids a copy of the Japanese string. A small lambda builds the three lines for any path.

The behaviour itself lives elsewhere. Config loading and the whole-file read need to judge what the open actually reached, not the name looked at beforehand. That also covers a symlink to a device, while a link to real settings is still read. I'll check that LoadConfig turns that failure into a Read-kind ConfigError carrying exactly this message. The FIFO must never be read. Otherwise a regression would read it as empty instead of refusing it.